When a web process is slow to start, the library does not wait for it. This happens on a loaded machine, or when the renderer is paused before it shows its first page for longer than WebKit waits before calling a renderer unresponsive. It appears to end that renderer and start another, which is probably just as slow. Such a renderer should be waited for until it draws the page, and no replacement should be started. The existing test of a page stuck in script also depends on timing: its spin loop can begin before any frame has been drawn if startup is slow.

The current stuck-script test in RendererFailure starts a red page whose script enters an endless loop 200 ms after the script runs, using setTimeout. It then waits for a red frame, pumps for 500 ms, loads the green page, and expects green within 10 seconds. The 200 ms clock starts when the script runs, not when a frame is drawn. If the renderer starts slowly, the loop can begin before anything has been painted, and the wait for a red pixel fails. To avoid that, I will start the timer from two nested requestAnimationFrame callbacks, so the loop begins only after a frame of the page has been produced, however long startup took.

The larger need is a new test showing that a renderer slow to start is waited for and not swapped out. I will start the green page and poll WebProcesses() until the first renderer's pid appears. Then I stop it with SIGSTOP, pump for 5 seconds, which should be longer than WebKit's unresponsiveness wait, and resume it with SIGCONT. The test expects a green frame to arrive and expects WebProcesses() to still be exactly that one pid. If the library had ended the process, the pid would change, or a second process would appear.

The test should fix two things: the page arrives, and the set of renderers is unchanged. I assert on the kill calls so that a renderer that has already exited fails loudly and does not pass by accident. The library behaviour this test exercises, meaning how it reacts when WebKit reports a renderer unresponsive during startup, still needs a look, and probably a change to hold off while no page has been shown yet.